When Z0 planning is for a differential pair, the Target Z0 column header reads "Diff Z0". That text is hard-coded, while every other column title comes from the string resources. It should come from the resources too, so it can be localised and edited alongside the rest.

Today columnHeaderText builds the header one of two ways. Normally it uses columnTitle(columnId). When the column is kColTargetZ0 and plansForDiffPair(settings) holds, it uses a literal std::string("Diff Z0"). It then appends a newline and the unit text when columnUnitText returns something. The literal is the only column title that bypasses the string table, so a translation would miss it.

I am adding a string entry, IDS_COLUMN_DIFF_Z0, next to the other column strings, and loading it through res::loadString. That means including res/Strings.h in this file. The text stays "Diff Z0", so nothing changes visibly. Both branches of the ternary can now feed the std::string constructor directly, which drops the temporary strings. I assume the two branches return compatible types, but that still needs a check. A test should pin the exact header for single-trace versus pair planning, both with and without the unit line.